A script in a page can hand the bridge a huge text, say 100 MB of '[', and the shell then spends the better part of a minute on the main thread parsing it before refusing it. Several such texts in a row freeze the window, and ordinary calls wait behind them. Oversized calls should be refused right away, after only a look at their opening bytes. A refused call that carries a readable id should still get its size error, and the next normal call should be answered promptly. A call whose id cannot be read needs no reply.

Today the bridge already refuses page calls over the size bound with "invalid page call: larger than 16777216 bytes", and calls nested past the depth bound get the too-deep error. The existing hostile-calls test expects every one of these to be answered, including the call whose id is itself a deeply nested array. For that call it expects a reply with a null id and the too-deep error. That means the handler reads the whole text as JSON, or at least walks far enough into it, before it decides anything. On a 100 MB run of '[' that walk is the cost: each such text holds the main thread for most of a minute, and everything queued behind it waits.

The fix belongs in the order of work. The size and shape checks have to come before any full parse, so a huge text is judged from its first bytes. That also changes what can be answered. To reply to a refused call I need its id, and I can only get the id cheaply when it sits near the front and is a plain value. When the id is unreadable, because it is nested past the bound or because the text is just brackets with no object around them, I send no reply instead of inventing a null id. WebKit then settles the bridge's promise with undefined, and the page sees that as the next reply. Running the full parse on a worker thread would be the other obvious route, since the code already has a main-thread handler. I prefer not to: it still burns a minute of CPU per text, a page can queue many texts, and the parse adds nothing when the answer is already decided by size.

The existing test has to follow this. The deepId case can no longer use the helper that waits for a reply with a matching id, because none will come. It needs a helper that resolves on whatever reply arrives next. That reply is WebKit's own, and the test expects it to read "undefined". The comment above the test should say that a call whose id cannot be read gets no reply. The other expectations stay as they are: arrays, objects and emit each get the too-deep error with their ids, the 128-deep edge succeeds and 129 fails, the large call gets the size error, notify and zoom behave as before, and the call after them still works.

A new test should pin down the speed. The page builds a 100 MB string of '[' and sends three texts without waiting between them. The first has id "big" wrapped around the huge args. The other two are the bare brackets, with no id at all. Then it makes an ordinary echo call and times how long it takes, from just before the first send, to come back. The test asserts three things: "big" gets exactly the size error with its id, the echo returns its args and the window name, and the elapsed time is under 10 seconds.

I pick the 10-second limit because it sits far above the second or so a busy machine needs and far below the minute-plus that full parses took. The report wait allows 90 seconds, so a regression shows up as a failed timing check or a missing report rather than a hang.

One edge to keep in mind: the listener that waits for "big" has to ignore replies it cannot parse and replies for other ids. It is registered before the sends, so it cannot miss its answer. The unanswered bare texts must not produce replies that confuse either waiter.